Looking up a file's icon does more string copying than it needs to. Every call, even when the icon is already cached, builds temporary copies of the path's last component and extension, wraps the extension in an optional, and then concatenates the cache key in several steps. This runs for every row the file views draw, so it adds up when scrolling through large folders. Icon lookups, especially cache hits and the plain-folder check, should avoid these extra allocations. Cache keys, the choice between per-type and per-file icons, and folder detection must behave exactly as they do now.

Today `keyBase` calls `realPathExtension`, which goes through `pathExtension` and `lastPathComponent`. Each step makes a new QString, and the result comes back as a `std::optional<QString>`. `keyWithBase` then builds the key with two `+` operations. `isPlainFolder` calls `isFilePackageAtPath` and copies the last path component just to check it against `mCustomIconFolders`. None of these copies outlive the call. The only string that has to exist is the final cache key, and `iconForFileType` needs an owned extension only on a cache miss.

My plan is to give the path helpers view-returning variants that slice into the caller's string. The existing QString functions stay and become thin wrappers, so other callers keep working. `keyBase` returns a QStringView: either the extension or the whole path. `keyWithBase` reserves the exact length and appends the base, size suffix and dimming suffix once. I only convert the base to a QString on the miss path, before calling `iconForFileType`.

I considered caching computed keys per path, but that adds state and invalidation for little gain over simply not copying. The view approach has a lifetime rule: the base refers into `path`, which is a const reference parameter that outlives its use here. `cacheKeyForFile` probably uses `keyBase` too and should still compile, but I need to check it. There are two more things to confirm. `mCustomIconFolders` must accept a QStringView lookup. And swapping `isFilePackageAtPath(path)` for `isFilePackageExtension(pathExtension(path))` is only correct if the former really does nothing beyond checking the extension, so I need to read it first.

On edge cases, the old code treated an absent optional as "no type", and an empty view now means the same. That is equivalent because a real extension is never empty. Numeric extensions like "0" or other integers still count as no extension. The root path "/" returns "/" as its last component, which matches the old behaviour, so the header comment saying "" is wrong and gets corrected. Tests should check that keys are identical to before for these cases: no extension, numeric extensions, application and desktop-entry extensions, ordinary types, trailing slashes and "/". They should also check that folders named in the custom icon set, or having package extensions, are not treated as plain folders.